The simulated FPGA has no way to say how long each page of a software-switched ring actually played. The driver needs to read a per-page played-microseconds count from the simulator, so that a run's record can place each page on the instrument's own clock and stop estimating it on the host.

Right now the simulator's state holds the current page, its start time and the hold start, but no played time per page. A software switch through kPageSwitch, and the self-stepping path in endPage when runMode is 1, both call enterPage directly. That resets the page's start, so the time the old page played, including any hold past its end while a late switch was pending, is lost. The driver side is starting to read register 0x84F2 + 4p as a 32-bit microsecond count. I'll add a playedUs array to the state, with one entry per page. A const playedUs() will compute the live value from clock.now() minus pageStartNs, rounded to the nearest microsecond and clamped to 0. leaveFor(p) will store that value for the page being left and then call enterPage.

Both switch sites should call leaveFor rather than enterPage, so the hook lives in one place. Stopping the run in setRunBits also has to store the value before running goes false. Register reads return the live value for the running page and the stored value for the others, split into low and high 16-bit halves. The count wraps at 32 bits, and the driver adds the laps back itself. A test should check that the stored value covers the hold time, that a page still playing reads live, and that the value freezes when the run stops.